The table output hides control characters instead of showing them. Tabs, escape bytes and DEL in a cell turn into blanks, so a domain holding them looks like an ordinary name. C1 control characters get through unchanged. These arrive either as UTF-8 or as Windows-1252 bytes that decode to one, and they can move the cursor or clear the screen. I want every such character shown as a visible escape, with normal accented text and no-break spaces left alone. Output should also follow the configured columns rather than a fixed six. JSON output should be one array document indented by two spaces.

Today `TableCell` runs the cell through `base::DisplayUtf8` and then replaces any byte below 0x20, or equal to 0x7F, with a space. That loses information, because a tab and a real space look identical. It also only checks single bytes. A C1 control encoded in UTF-8 is the pair 0xC2 followed by 0x80–0x9F, and it passes straight to the terminal. A Windows-1252 byte that has no printable mapping, like 0x81, probably decodes to U+0081, which reaches the terminal the same way.

I'll escape instead of blanking. C0 controls and DEL become `\xHH` with lowercase hex, and a C1 pair becomes `\u00HH`. That keeps the output readable and makes the original byte recoverable by eye. Dropping or replacing the characters with `?` would hide the same problem the blanks hide now. The C1 check must look only at 0xC2 followed by a byte in 0x80–0x9F, so that é (0xC3 0xA9) and a no-break space (0xC2 0xA0) pass through untouched. For the Windows-1252 case, 0x9B should decode to › and stay, while 0x81 should come out as `\u0081`. A tab now prints as `\x09`, which also keeps cells free of stray whitespace.

Alongside this, `PrintRows` should take a column set. `OutputRow` then becomes a vector of cells plus the checked flag, and the header is built from each column's key for TSV or caption for the table, followed by checked. The TSV test needs the new row shape and the standard columns, and its expected text stays as it is. Other callers, such as `CompareRows`, also need the columns passed in, and the sort entry point is renamed there; those need a look in the other files.

For tests, the table test prints one row and takes the second line up to the first double space, then checks the escaped form of each case. That covers ANSI escape, tab with DEL, UTF-8 CSI, the Windows-1252 bytes, and text that must stay unchanged. For JSON, I compare against an ordered_json array built per row with keys in column order and checked as a boolean, dumped with indent 2 plus a newline. The domain goes through `DisplayUtf8`, and I include an empty list, quotes, a newline and a Latin-1 byte.